The now-playing buttons in the messenger window each show only a single letter (W, F, X, V, i, S), so users have to guess what each one does. Their tooltips are supposed to explain this, but the English language file does not reliably carry the tooltip text under the keys the buttons look up. The buttons fall back to built-in wording that is vague, such as "Foobar" and "XMP" instead of the players' real names. Every button should have a clear English tooltip that comes from the shipped English language file and names the player or Steam.

TOwnStatus::kNowPlaying is where each now-playing source is described: the button's control name, its one-letter caption, a font tag, a polling interval, a language key and fallback English text. Today the keys are named in the hint_msgr_np_* style, and the fallback wording is loose. It says "Foobar" and "XMP", and the Steam entry reads "Show the Steam game you are playing as your status". I want the keys to use the txt_ naming the language files use for message text, txt_msgr_now_playing_winamp and its siblings. I also want the fallbacks to name the real programs: foobar2000 and XMPlay, plus "the song" for the music players other than VLC and "the game you are playing on Steam" for Steam.

I'm keeping the fallback in the table rather than relying only on the language file. That way a missing or partial translation still shows something sensible. The English file and the table should agree word for word, so the English tooltip is the same whether it is looked up or falls back. The shipped English.txt needs the six new keys with exactly this text. Any old hint_msgr_np_* lines there probably need removing, and the other language files probably need a look too.

In this test file I'm adding a ShippedLanguages test that loads English.txt from the source tree. It looks up each of the six keys with "<missing>" as the default and checks the exact strings. If a key is absent, the test catches it because it sees "<missing>". If the wording drifts, the exact comparison catches that. SCOPED_TRACE on the key makes a failure name the button at fault. A pair array with a structured-binding loop keeps this compact, following the existing case-table style in LookupRules.

While I'm here, I'll rewrap two spots to one-statement-per-line formatting: the one-line ShippedLanguages() helper and the packed two-per-row LookupRules case table. Neither changes behaviour; the cases and expected values stay identical.